Waiting on a signal queue costs more than it should. Every time a thread blocked in the queue's wait is woken, it makes a wake-up system call on the way out that wakes nobody, and this happens once per frame on every thread that waits for frames. Firing a signal, releasing a queue's last signal and releasing the queue itself should wake exactly the waiters that need it, and a wait that ends should not pay for an extra call. Wait semantics stay the same: no lost wake-ups, no early returns, and the same results.

Today QueueCore pairs its mutex with a std::condition_variable, ready. The wait loop checks the pending list and whether any signal core is still alive, and otherwise calls ready.wait(lock). Fire pushes onto pending under the mutex and calls notify_one after leaving it. The SignalCore destructor calls notify_all when the last signal goes, because a wait on a queue that can no longer fire would never end. ~SignalQueue calls notify_all after setting closed. The logic is correct. The cost is in the condition variable: the mutex it hands back to a woken waiter is marked contended, so releasing it afterwards issues a futex wake with nobody to wake. With one such wait per frame per waiting thread, that is a steady stream of wasted calls.

I plan to drop the condition variable and sleep on a futex word of our own. QueueCore gets an atomic uint32_t changes and a plain sleepers count, both guarded by the mutex. Every change a waiter must see bumps changes while the mutex is held and reports whether anyone is asleep. After the mutex is released, the waker issues FUTEX_WAKE_PRIVATE: one waiter for Fire, INT_MAX when the queue closes or loses its last signal. To sleep, a waiter reads changes and increments sleepers under the lock, unlocks, calls FUTEX_WAIT_PRIVATE with the value it read, then relocks and decrements. The waiter takes the plain std::mutex back itself, so no contended mark is left behind. A bonus is that a fire with nobody sleeping makes no wake call at all.

Lost wake-ups need care. The waiter reads changes before it lets go of the mutex, and every waker bumps changes under that same mutex. So any change after the read makes FUTEX_WAIT return at once, because the word no longer matches. A wake can also reach a thread other than the one about to sleep, or arrive when nobody is asleep yet. Both cases are harmless: the wait loop rechecks pending and signals after every return, so spurious wakes only cost a loop turn. Wraparound of the 32-bit counter would need about 2^32 changes between a waiter's read and its futex call, which I can ignore. I'll add a static_assert that std::atomic<uint32_t> is the size of uint32_t and always lock-free, since the kernel works on the atomic's storage directly.

Lifetimes stay as they are. Each wake runs after the lock is dropped but while the core is still owned: a SignalCore holds its queue by shared_ptr, and ~SignalQueue uses m_core before its own members go. I still want to confirm how the wait path keeps the core alive while it sleeps. This also ties the file to Linux through linux/futex.h and syscall. That looks acceptable given where it runs, but it is worth a check against any other build targets.

Beyond the three wake sites and the single sleep call in the wait loop, nothing else should change. The header set changes: condition_variable is no longer needed, while atomic, climits and the futex and syscall headers are.

Tests should pin down several behaviours. A wait blocked on another thread ends when a signal fires and returns that signal. A wait ends with PVL_E_NOTREADY when the last signal core is destroyed. A fire after the queue is released still answers PVL_E_DETACHED. Several waiters all wake on close or on losing the last signal. A stress run with many firing and waiting threads must hang on no wait and drop no signal.